Several places in the calculator code each answer the question "is this key code in a given small set?" in their own way. Some build 128-entry ASCII lookup tables and some walk null-terminated strings. The engine's function-code check is one of them. These membership tests run several times per key, so they should behave identically, stay cheap, and be written once and shared.

Right now TOrvCalcEngine::IsFunctionCode reads a constexpr std::array<bool, 128>, kIsFunctionCode, filled from kFunctionCodes. It guards with `code < kIsFunctionCode.size()`. The driver has its own CodeTable and InTable helpers doing the same thing, and the engine's operator code walks strings with IsOneOf. Three copies of one idea is the problem. I'd rather build a single constexpr code-set type in its own header, OrvkitCodeSet.h, and use it everywhere. Here that means filling a TOrvCodeSet with Add over kFunctionCodes inside a constexpr lambda, then asking Contains.

The set has to be usable in constant expressions. It needs a default constructor, a constructor from a string literal, and a constexpr Add. Contains must return false for any code outside what it can store, just as the old bounds check did for code 128 and above. It must not index out of range. A test should check that every code in kFunctionCodes is reported, that neighbouring ASCII codes are not, and that a non-ASCII char16_t returns false.